Mouse input goes through the engine as a cluster of parallel enums and entry points. There is one window message per button and action, a set of `OnLButtonDown`/`OnMButtonUp`-style handlers on the display app, an `EMouse` kind for the root hook, and an `EMouseEvent` for display dispatch. Each layer translates between them through tables that have to stay in the same order. I want a single mouse event that carries the action, the button, the point, the held buttons and the wheel notches, and passes unchanged from the window down to display objects. That makes it harder to drift out of sync and easier to extend. The app tests need to follow the new hook signature.

Right now the SDL window turns each button press into one of nine EMessage values, taken from a per-button table of down/up/double-click messages. The display app has eleven tiny handlers that each forward an EMouse kind to `ForwardMouse`. `OnRootMouse` then maps that kind to an EMouseEvent through a static array indexed by the enum's integer value. `DispatchMouse` switches over EMouseEvent to call the matching per-button method on the object. The same fact, "left button went down", is encoded three times, and two of those hops depend on enum ordering.

The cleaner shape is one ST_MOUSE_EVENT with an EMouseAction (Move, Wheel, Down, Up, DoubleClick) and an EMouseButton (None, Left, Middle, Right). It also holds the point, the button bits and the notches, and a MouseEvent helper builds it. The window fills it in one place, and the per-button table shrinks to a button plus its PIM_MK bit. The display app gets a single `OnMouse` that scales the point and hands a copy to `OnRootMouse(const ST_MOUSE_EVENT&)`, and `DispatchMouse` takes the struct too. I considered keeping the per-button EMessage values and only collapsing the inner layers. That would leave the ordering tables in the window, so the message itself should carry the struct.

There are some edge cases. `ScaleMousePoint` can refuse, as it does with a zero-sized client, and then nothing reaches `OnRootMouse`. Because scaling works on a copy, the caller's event is never modified. Move and Wheel carry EMouseButton::None. Right-as-left and the odd/even double-click rule in the window must still work once they choose an action and button instead of a message. Display objects still expose per-button handlers, so `DispatchMouse` has to route Down/Up/DoubleClick by button after the switch. That tail needs a careful look.

In this test file, the TestApp override of `OnRootMouse` switches to the new signature. It records a click only when the action is Down and the button is Left, which is what the old `EMouse::LDown` check did, and it still chains to the base. The old `Message(EMessage::LButtonDown, ...)` sends no longer have a message to name. I add a small `Mouse(action, x, y)` helper that builds an EMessage::Mouse carrying a left-button event, and sets the PIM_MK_LBUTTON bit only for Down. Other test files that call `DispatchMouse` directly also move to MouseEvent.

The tests should still pin down the same behaviour. A left down at (200, 100) with an internal size of 400×300 on an 800-wide window reaches the root hook as (100, 50). An invalid InternalSize falls back and passes the point through unscaled. A window with no size drops the event entirely. In a room, a down beside a child lands on the room as a press at the same point, and an up over the child comes back as the child's notice with id 42.